On the KF edit page, turning the mouse wheel while scrolling or just reading the page silently changes whatever combo box or spin field happens to sit under the pointer. That alters a GF without the user meaning to. The page also has no keyboard undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the page's edits. A focused text field should keep these keys for its own text undo. Combos and spin fields should react to the wheel only when they hold the keyboard focus.

Right now the Qt form builds its widgets, wires the tab chain with setTabOrder, and stops there. A QComboBox or QAbstractSpinBox reacts to wheel events whenever the pointer is over it, focused or not. Because the model side now records each combo change as an edit step through its Edit wrapper, a stray wheel turn creates a real, recorded change to the GF. The form side, meanwhile, gains EditUndoExecute and EditRedoExecute. Nothing in the Qt view routes keys to them yet.

For the wheel, I'll install one small event filter on every combo and abstract spin box I can find with findChildren after the layout is built. The filter swallows the wheel when the widget lacks focus. The focus policy also has to become Qt::StrongFocus. Otherwise a click-less wheel would give these widgets focus, since wheel focus is part of their default policy, and the filter alone would not keep hovered widgets inert. I prefer one filter to subclassing every combo, because the widgets are created in many places. Swallowing the event also means the enclosing scroll area does not scroll on that tick. That is probably acceptable, though worth a look.

For the keys, I'll add QShortcut objects with Qt::WidgetWithChildrenShortcut context, so they fire only while focus is inside this page. QPlainTextEdit and line edits handle Ctrl+Z as a ShortcutOverride. That way a focused text field keeps its own undo first, which is the behaviour I want. Each shortcut calls the page's handler through Guarded with Page.GFPanel as the sender. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

One risk is the popup menu items. They carry ShortCut "Ctrl+Z"/"Ctrl+Y", and the main window may gain its own Ctrl+Z action, so the same key sequence could end up ambiguous. That needs checking against how the main window's undo item is suspended per page. A test should pin down three things: a wheel over an unfocused combo leaves its index unchanged, while a focused one changes; Ctrl+Z in the notes field does not invoke the page undo; and Ctrl+Z with focus on a combo does invoke it.